When the device cannot open the browser, the player gets no feedback at all. The game already has a top-of-screen band that tells the player when a save fails, but it can only ever show that one message. Browser launch failures should show their own short message in the same band, for the same number of frames, so the player knows why nothing happened. The text the band draws should also be reported to whatever records the game's drawing, like other draws, so tests and diagnostics can see which message was on screen.

Today the overlay code has a single-purpose notice. A function called `showSaveFailureNotice` sets `s_saveNoticeFrames` to `kSaveNoticeFrames`. `paintSaveNotice` runs once per `paintOverlay` call. While the counter is positive it decrements it, fills a black band across the top, and draws `kSaveNoticeText` in white, centred. It then restores the clip and colour. Nothing in that state says which message to show, so a second failure kind, the browser failing to open, has no way in.

Adding a second counter and a second paint function would duplicate the band layout. It would also allow two notices to fight over the same strip. Instead I'll make the notice generic. The overlay statics hold the current `Notice` kind alongside a single frame counter. One `showNotice(Notice)` entry point sets both. Passing `Notice::None` zeroes the counter, which gives callers a clean way to dismiss. A newer notice simply replaces an older one and restarts the count, which seems right for a one-line band. The painter picks `kBrowserNoticeText` when the kind is `BrowserFailed` and falls back to `kSaveNoticeText` otherwise. The band sizing, the clip handling and the colour restore stay as they are.

I also want the draw to be observable. I'll build the string once and wrap the `drawString` call in a `ReportedDraw`. The draw tap then sees a `DrawCall::DrawString` with the text, position and anchor, much like other reported draws probably do. That needs the `DrawingTap.h` include.

Elsewhere, the statics struct needs `s_notice` and the renamed counter. The header must declare `showNotice` and the `Notice` enum. `kSaveNoticeFrames` becomes `kNoticeFrames`, and `kBrowserNoticeText` has to be defined. Every caller of `showSaveFailureNotice` needs to switch to `showNotice` with the save kind. The browser-launch path needs a call with `BrowserFailed`. These all still need checking across the project.

Tests should pin down four things. A save failure still draws the save text for exactly the configured number of frames and then stops. A browser failure draws the browser text. A later notice overrides an earlier one and resets the count. `Notice::None` clears a visible notice immediately. Each check should go through the reported draw, so the test can assert on the exact string and the top-centre anchor rather than on pixels.